The crossword entry tests, and several neighbouring sources, do not follow one consistent layout. Some loops keep their body on the same line as the header. Some functions are written entirely on one line. A small struct is squeezed onto a single line, and the case labels in the umlaut folding carry their statements beside them. This makes reviews noisy, because every later edit to these spots drags layout changes along with it. The wanted result is code laid out the way the rest of the project is formatted, with no change at all in what any test or function does.

In the SetEntry tests, the Row struct used for the table of typed input, stored text and verdict is declared inline on one line. Two `for` loops, one over out-of-range positions and one typing the first HAUS slot, put their single statement on the header line. The FillIn helper is a one-line function. The word-data source has the same habits: `FirstChar`, `NormalizeWord` and `ReverseText` are one-liners, `WordStart` has one-line `while` loops, and `FoldUmlauts` puts each case's append and `break` beside its label. A few lines in `GetWordData` and `MakeFillIn` also run past the width the rest of the code keeps to.

I want to settle this by running the project's formatter over these files rather than fixing spots by hand. A hand pass would miss cases and would drift again. The result should be exactly what the formatter produces: short bodies on their own lines, struct members one per line, and the long `+=` and `add` calls wrapped. In the rows table, the braced entries get aligned into columns, which also makes the table easier to scan.

The risk is in meaning, not layout, so I need to check a few things. The `\xE4` literal in the rows table must survive byte for byte. In `FoldUmlauts`, the trailing comments naming each umlaut move after the `break`, which is harmless but slightly odd to read. Each relocated `break` must stay inside its own case. The structured binding over the `std::pair` list keeps its type deduction once the body moves to the next line. None of the wrapped expressions change precedence, because they only break after `=` or `+=`.

The test helper file is being reworked separately, with a shared builder taking a per-cell callback. Its crossword numbering loop now uses two plain `if` statements in place of the loop over directions. That file should come out of the same formatter pass so the two are consistent. No new test is needed, since behaviour must not change. The existing SetEntry, fill-in and word-data tests should pass unchanged, and running the formatter again should leave these files untouched.